A test-helper child process can be moved-constructed but not reassigned, and the only way to stop it is to destroy it. I want to replace a running child in the same variable, or end one early, and have the old child still killed and reaped.

Today Process deletes copying and has a move constructor that takes over pid, errPath and reaped and leaves the source's pid at -1. Its destructor sends SIGKILL and calls waitpid unless pid is not positive or the child was already reaped. No move assignment is declared, so assigning a new Process over an existing one does not compile, and nothing but destruction can stop a child early. I will move the kill-and-reap body into a public end() and have the destructor call it. end() will also set reaped, so calling it and then destroying the object does not signal or wait twice.

The move assignment calls end() on the current child before taking over the other's pid, errPath and reaped. It then sets the source's pid to -1, so the child is reaped once, by its new owner. A child that was already waited for is left alone, because end() returns early when reaped is set. A test should assign a fresh Process over one whose child is still running and check that the old child is gone and reaped. It should also check that calling end() and then letting the destructor run is harmless.